The aperture toolbar's apply handler binds references directly to fields of its settings record. That record is probably packed, like the other settings records the toolbars edit, so those references can point at misaligned fields, and compilers warn about or reject them. The same habit appears in the capture and display toolbars and the display dialog. I want every toolbar edit to read and write these fields by value, with no change in behaviour: unchanged values must not count as changes, and lists with no selection must keep the stored value.

At the moment `TApertureToolbar::Apply` copies `Aperture` into `a` and edits it through two local lambdas. `setD` takes `double&` and `setI` takes `int32_t&`. Each assigns the new value and sets `changed` only when it differs, and `setI` also ignores negative values, which is what a combo with no selection returns. The elliptic clamps call `std::min(a.Major, a.Minor)` and `std::max(...)`. Those functions take `const T&`, so they also bind references to the record's fields. If the record is packed, which it probably is like the display and capture records, each of these bindings is a reference to a possibly misaligned member. That is the whole problem. The logic is fine, but the way it reaches the fields is not.

The lambdas have to go, not just be adjusted, because any helper that takes the field by reference has the same flaw. I'll use a shared pair of templates in the common toolbar header so all three toolbars use one idiom. `ChangedField(field, v, changed)` takes the field by value, converts `v` to the field's type, sets `changed` when the result differs, and returns it. The caller assigns it back. `NonNegative(v, field)` turns a negative combo index into the current field value, which keeps the old `v >= 0` guard of `setI`. The current value then compares equal, so `changed` stays false and the field is rewritten with its own value. For the `std::min`/`std::max` clamps I'll use unary `+` on each operand. That makes a prvalue, so the `const&` binds to a temporary and not to the packed member. The same `+` also appears in the `NonNegative` calls, where the field is passed by value as the fallback.

A few edge cases need care. `ChangedField` always assigns, where the lambdas assigned only on difference. For plain ints and doubles that makes no observable difference. The `static_cast` inside is int→`int32_t` or double→double here, so nothing narrows. The DrawShape case re-clamps `Minor` after the shape changes and should keep doing so. The Major and Minor cases check `Aperture.DrawShape`, not `a.DrawShape`, and I'll leave that as it is. `kAuto` already assigns by value from `IsDown()` and needs nothing. The rotation case sits outside the edited cases and still needs a look for any reference binding.

Outside this file, the capture toolbar drops `setInt` and `setDbl`. Its combos already check `>= 0` before the call, so there it needs only `ChangedField`. The display toolbar's `setInt` had the negative guard, so it uses `NonNegative`. `dra::scale::Choose` takes `ScaleType` and `Scale` by reference. Both in the display toolbar and in `DisplayDialog::CloseWindow` those two fields must be copied into locals, passed in, and written back, and in the display toolbar `changed` is computed from the locals. The `setBool` lambdas stay for now. `bool` fields are one byte and so cannot be misaligned.

A test should check that the build produces no packed-member warnings or errors. It should also confirm that re-entering an unchanged value leaves `changed` false, so nothing is pushed to the config. A combo with no selection must leave DrawShape and DisplayShape untouched. For elliptic shapes, `Minor` must never end up above `Major` after editing either one. The Major and Minor edits must still divide by the resolution factor and the pixel scale.